The serial and parallel port header mixes languages. The interface and accessors use English (`PortOpen`, `CommPort`, `adr_com`), but the base-address tables, the register enum and its values, the offset and serial-check helpers, the address lookup and its result type, and several parameter names are in French. Newcomers find the API harder to read and search, and it looks inconsistent. I want all of these names in English, in the same style as the rest of the API. Register values, offsets, base addresses and lookup results must stay exactly as they are.

At present the header declares the abstract `SerialDevice`, whose setters take parameters named `ouvert` and `numero`. It has two tables of classic base addresses, `bases_com` and `bases_lpt`, indexed by port number minus one. The enum `Registre` lists the five registers the panel touches, and `decalage` maps each one to its offset: 4, 6, 0, 1 and 2. `est_serie` tells the two modem registers apart from the three parallel ones. `place_registre` walks the three ports and five registers to find which register and port an address belongs to, and returns a `PlaceRegistre`. A class further down also exposes `adresse(Registre)`, which adds the offset to either `adr_com_` or `adr_lpt_`.

None of this is broken. The problem is only the language. The public surface already says `PortOpen`, `set_CommPort`, `adr_com` and `adr_lpt`, and the comments are in English, yet anyone looking up "register" or "offset" finds only comments, no identifier. So this is a pure rename. The enum becomes `Register` with `modem_control`, `modem_status`, `data`, `parallel_status` and `parallel_control`. The helpers become `register_offset`, `is_serial` and `register_place`, the result type becomes `RegisterPlace`, the tables become `com_bases` and `lpt_bases`, and the member function becomes `address`. I keep the enumerator order, the underlying `std::int16_t` type, the table contents and every offset the same, so no computed value moves. I leave `adr_com` and `adr_lpt` as they are, because they already read fine and the register comments refer to them.

I considered keeping the old names as deprecated aliases. For a small internal header that only adds noise, so I would rather update every caller at once.

A few names need care. `register` is still a reserved keyword in C++, so the struct member cannot be called that and becomes `register_`. The parameter of `set_CommPort` gets a trailing underscore too, `number_`. It reads a little odd, but it keeps the parameter name unlikely to collide with anything nearby. `data` as an enumerator is fine because the enum is scoped, so it will not clash with `std::data`. The member `address` and the local parameter `address` in `register_place` live in different scopes, so neither shadows the other.

Everything outside this header that uses the old names has to change along with it. That means implementations of `SerialDevice`, whose overrides can keep their own parameter names but probably should match. It also means code that switches on `Registre` values, calls `place_registre` or reads `.registre`, and callers of `adresse`. I still need to search the project for each old identifier. The code has to compile with none of them left, and the comments that mention old names need the same treatment.

A test should pin down that behaviour did not move. `register_offset` should give 4, 6, 0, 1 and 2 for the five registers in order. `is_serial` should be true only for the two modem registers. `register_place` should map each base plus offset to the right register and port index: for example, 0x3F8 + 4 gives `modem_control` on port 0, 0x278 gives `data` on port 1, and 0x3BC + 2 gives `parallel_control` on port 2. An address that matches none of them should come back empty. Finally, `address(r)` on a device should equal the matching base plus `register_offset(r)`.